The layout-files header carries two jobs: it loads and locks the layout tables, and it also reads everything the status command shows. That covers the station links, the configstat counts, the kernel's current device listing and the bundling of all of these into status inputs. Any code that only needs the layout tables has to pull in the status types and std::map and std::vector with them. The status-reading side should live apart so each part stays focused. Behaviour must not change.

Right now the header declares read_links, read_configstat, discover_now, the status_files struct, read_status_files and status_inputs_of next to the table loader, report_failure, fail_with and the change-lock helpers. Those status declarations are the only reason it includes status.h, <map> and <vector>. So everything that includes the layout header for load_layout_tables or the change lock also gets the status model. I'll move the status-reading declarations into their own status_files.h, along with their definitions, which probably sit in the matching source file. The layout header then keeps read_link_target, the failure helpers, layout_tables and the change lock. It can drop status.h, <map> and <vector>. Moving read_link_target too would be tempting, but it is generic and the change side may use it, so it stays put.

Once the split is made, every user of the moved names has to include the new header. That means the three command sources that read status or discover devices. I still need to check whether any of them relied on the layout header for status.h or the containers. read_status_files still needs load_layout_tables and the shared lock, so the new unit includes the layout header, not the other way round, which avoids a cycle. Nothing about behaviour changes. The existing status and check tests should pass unchanged, and a build that includes only the layout header should compile without status types.